The test support's wave-file helpers also hold a general "read a whole file as bytes" function that has nothing to do with sound. It should live with the other file helpers, so wave_file stays about RIFF sound and callers get byte reading from the file helpers.

Today wave_file.cc defines ReadBytes, which opens the named file in binary mode and copies it into a vector through istreambuf_iterator. Its header comment says it returns an empty vector when the file cannot be read. It is the only thing here that needs <iterator>, and it is unrelated to wave files, noise or TrimSilence. Keeping it here means tests include wave_file.h just to read a file. I am moving it to support/files.h rather than leaving a forwarding copy, so there is a single definition. I am also dropping the <iterator> include. <fstream> stays because the wave writing probably still uses it.

The header comment points readers to support/files.h. The end-to-end tests that call ReadBytes now include support/files.h. Any other callers still need a check. The new definition has to keep the "empty when unreadable" behaviour, and a small test should cover both a missing file and a round trip of arbitrary bytes.